When checks run on threads beside the walk, the walk cannot get far ahead of them. Only a few walked blocks may wait to be filed, and a byte budget caps what the queued checks may read from the ring. Larger pictures therefore get checked at once on the walking thread, and the check threads sit idle while one big file is checked. The walk should be able to run up to the ring's length ahead of the oldest pending check. Files should still be filed exactly as if every check had answered at once.

Today `Takes` refuses to hand over a file that spans more than `kHeldRingBlocks - kMostWaitingBlocks - 3` blocks. It also keeps a running `handedBytes_` total against `kMostHandedBytes`, and calls `ForgetAnsweredBytes` to take back the bytes of checks that have finished. `FileWaitingBlocks` lets a walked block with unanswered checks wait only while the line holds at most `kMostWaitingBlocks` (16) blocks. It allows up to `kMostBlocksBehindCopiedWalks` only when `WaitsOnTheRing` says nothing still running reads the ring. These limits exist because a waiting check reads its file where the ring holds it. The waiting line had to stay short enough that the ring never overwrote bytes a check still needed.

`SettleWalksBefore` already waits on every waiting check that reads the ring and starts before the sector about to be dropped. So the ring is protected at the moment it matters, and the short line and the byte budget guard the same thing a second time. The cost is throughput. With a line of 16 blocks and a 64 MiB budget, a large picture soon forces checks to run at once, and the walk stalls on them. I would rather let the ring alone decide how far ahead the walk may run. That means raising `kMostWaitingBlocks` to 256 and dropping `kMostBlocksBehindCopiedWalks`, `WaitsOnTheRing`, `ForgetAnsweredBytes` and all the `handedBytes` bookkeeping. The old static_assert tying the line to the held ring blocks goes too, since that tie no longer holds.

There is a catch in just waiting. The finish step for a walk that read past the sectors held for it makes that walk again over the ring. It therefore needs the file's first block still present. If I only wait in `SettleWalksBefore` and leave `finish` for `FileBlock`, a long line could let that block drop first. So once the wait returns, `SettleWalksBefore` must also take the answer. It calls `step.finish()`, marks the step `finished`, and clears `readsRing` so later settles skip it. `FileBlock` then calls `finish` only if the step is not already finished. This keeps the order of side effects in filing, apart from the answer being taken early while the bytes are still there.

`Takes` now bounds a file to `kRingBlocks` blocks. A file longer than the ring would hold up the walk as soon as it was handed over, because settling would hit its start at once, so it is better checked on the spot. The other conditions stay: at least `kLeastHandedBytes`, and a file manager for the type. `HandOver` no longer needs `bytes`, so I leave the parameter unnamed and keep the signature. `FreeRecords` has to stop resetting `handedBytes_`.

Edge cases to weigh. A step whose check is a walk over copies keeps `readsRing` false and is never settled here, which matches the old behaviour. A step finished early must not be finished twice, and the `finished` flag covers that. Steps that get deleted before reaching `finish` in `FileBlock` are probably fine, since early finishing happens only for steps that read the ring and are still queued. Whether finishing them early clashes with those deletion paths still needs a look.

For the test, `FileLargePicturesAsWalkedAtOnce` should gain a case with 256 KiB blocks, where a picture spans about three blocks and the walk runs far ahead of the checks. It should show that threaded filing still gives the same list as filing at once. The existing cases, including the one larger than the ring, should keep passing unchanged.